The test helper that compares our formula search against the former JSON output no longer builds. It still includes headers from the results/ directory and uses the results namespace for CalculationState, ElectronClass and detail::MatchedFormula. Those now live under output/ and the output namespace, as the CLI printers already use. Please bring the test up to date so the formula JSON comparison compiles and runs again.

The test helper builds a former-style JSON string. It runs core::SearchFormulae with no cap and sorts the results by m/z. It then fills a heap-allocated CalculationState with the element symbols and writes each formula's counts and electron class into slot 0. It asks detail::MatchedFormula for the text, dropping the first three characters. All of this goes through the results:: names and the results/calculation_state.h and results/result_values.h includes. The CLI JSON and CSV printers already use output::CalculationState, output::FormulaMatches and output::detail::AppendFormulaText from the output/ headers, so this helper is stale. Nothing about its behaviour is in question.

The fix is a rename: switch the two includes to output/ and qualify the three uses with output::. I won't add a namespace alias or a forwarding header that keeps results:: alive, because the rest of the code has moved on and a shim would only hide further drift. I assume MatchedFormula and ElectronClass kept their meaning through the move, so the substr(3) and the cast from formula.electronClass stay as they are. I should still grep the tests for any other results:: use or results/ include that this sweep missed. The test should still produce byte-identical JSON to before, so the existing cases pin it down and need no new expectations.